The run picture shows the speed, notches, signals, beacons and, if traced, a strip of lamps and sounds. It says nothing about why the train's own safety equipment braked, and nothing about the line voltage or the brake-cylinder gauge the plug-in shows. When the library reports its diagnostics, the picture should mark each place where an automatic brake reason was set and name it. There should also be a panel of line voltage and BC gauge over the same location axis. A reader can then see a brake's cause beside the speed it cut, without digging through the event log.

Today the plot script writer puts out the terminal, output and separator lines first. It then collects the traced lamp and sound rows. If there are any rows, it opens a multiplot with the speed panel at origin 0,0.3 and size 0.7, and draws the strip at origin 0,0 and size 0.3. With no rows it is a single plot, and the function returns straight after the speed plot. The layout is two fixed cases, hard-coded where they are used. A third panel does not fit into that.

The run outcome will now carry a diagnostics flag, a list of brake marks (location and reason bit), and a count of marks left out past the cap. So the picture can draw from those. I want the panel positions worked out in one place from two questions: are diagnostics present, and is there a strip? That gives four cases. All three panels means speed from 0.46 up, voltage at 0.24 with height 0.22, and strip height 0.24. Voltage only means speed from 0.32 and voltage at 0 with height 0.32. Strip only keeps today's 0.3 split. Neither means no multiplot at all. The multiplot decision moves from "rows not empty" to this layout.

The terminal height has to follow the layout. Three panels squeezed into the old height would be cramped, so the picture uses the taller height when there are both diagnostics and rows. That means the header can only be written after the rows are counted, so it moves below the row collection. The filenames stay relative to the run folder, as before.

Brake marks are drawn as dash-dotted vertical arrows in a pink that stays apart from the brake output's red. They appear in both the speed panel and the voltage panel, so they line up. Only the speed panel gets names, placed through the same LabelRows helper the beacons use. At most kMaxBrakeLabels are named. A mark that finds no row, or comes past that cap, is counted, and the count joins the marks the host already left out. One closing label says how many more were set and points to the event log. The voltage panel has to clear the speed panel's arrows and labels first and then add only its own marks. It plots line voltage on y1 and the BC gauge on x1y2, with the y2 range starting at 0. It uses coloured axis labels in place of a key, since a key would hide data. When there are diagnostics but no strip, the multiplot has to be closed before returning. Otherwise gnuplot leaves it open.

The strip's height comes from the layout instead of a fixed 0.3. The speed panel's origin and size also come from the layout. The Recorder needs LineVoltageColumn and BcDisplayColumn accessors, and the trace needs its new columns. BrakeReasonName comes from a names header shared with the host.

The test should build a run with diagnostics and 30 marks, all the same bit, plus 5 marks already left out. It should count 60 mark arrows, one per mark in each of the two panels. It should count 20 named labels, the cap. It should find the "15 more … (at most 20)" text. That is the 10 marks over the cap plus the 5 left out, which assumes every mark within the cap finds a row. It should also find the voltage plot using the location column. Then it should turn diagnostics off and check there is neither "line voltage" nor "multiplot" in the script, so the plain case stays a single plot.